Award levels always appear in the order they sit in the database, so a fresh stage lists "First Prize" before "Second Prize" and "Third Prize". In practice the draw runs the other way, lowest prize first. The operator also has no way to change that order. The cheating-mode preset dialogs, both photo and text, inherit the database order in their level list and preselect "First Prize". Levels should follow one order that the operator controls, shipped as lowest prize first. The preset lists should follow it too, so presets match the order the stage actually draws.

Right now `PresetWinners::awardLevels` hands back the level names in database order. The test that pins this down, `awardLevelsInDatabaseOrder`, expects the shipped "First Prize, Second Prize, Third Prize" with any newly added level at the end. Both preset dialogs fill their level combo from the same source and leave the first entry current. So "First Prize" is what a preset gets unless the operator picks something else.

The real need is an explicit operator-chosen order for levels. The stage, the award level grid, the winners lists and the reports all have to agree on it. The preset side only has to ask the level store for its ordered list instead of reading rows as stored. Sorting names in `PresetWinners` itself would be wrong twice over. Names like "Third Prize" and "A special" have no meaningful text order, and a second local ordering would drift from the one the award level grid lets the operator change. So I want the preset list to come from the store's ordered view, `levelsInOrder` or `levelNamesInOrder`, and changes to go through `setOrder` with level ids.

The shipped order also changes. A fresh stage should run "Third Prize, Second Prize, First Prize", lowest first, so `defaultLevels` in these tests flips to that. A level added later, "A special", should land at the end of the order. That keeps `defaultLevels + "A special"` as the expectation right after adding. The renamed test, `awardLevelsInTheOperatorsOrder`, then reads the four levels in order and calls `setOrder` with the ids at positions 3, 2, 0, 1. It checks that `awardLevels` now returns "A special, First Prize, Third Prize, Second Prize". That sequence proves the list follows the stored order and not insertion order or alphabet. I also check that `problems` stays empty after both calls, so the reorder raises no message.

There are knock-on effects in the dialog tests. The combo's current item is still its first entry, so the photo and text dialogs now start on "Third Prize". In `gridDeleteLeavesPoolAlone`, presets made with the default level store "Third Prize", so the expected rows become "Cy|Third Prize|0" and "Cy|Third Prize|0", "Dee|NULL|0". In `textDialog`, the step that sets Bob's prize now yields "First Prize" where it used to yield "Third Prize". The combo is reversed, so the same position now names the other end. I want to confirm that step is position-based and not picking by name. If it picked by name, the expectation would have to stay the same.

A few edge cases need care. The order has to cover every level, including ones added after a reorder, and `setOrder` should presumably take the full id list. Deleting a level has to leave the rest in a consistent relative order; the grid test expects "Runner-up, Third Prize, Grand Prize" after a delete. Stored presets reference levels by name, so reordering must not touch them, and the existing presets tests should still pass untouched apart from the default level.

Beyond this file, the award level tab needs move up and move down, and the winners windows, prints, exports and photo report need to sort by the same order. Those get their own tests. Here the tests should pin down three things: the shipped lowest-first list, a new level appended last, and an arbitrary reorder reflected exactly in `awardLevels` and in the dialogs' default selection.